Particle plists that embed their texture as TIFF data get no usable texture today. Only the other embedded image formats work. Such files should load like the rest, so that effects exported by tools that embed TIFF show their real image at its true size.

Today the particle test shows two things working. A texture can come from a file, and a texture can come from an embedded image, which a second system made from the same plist reuses. Nothing covers TIFF in the embedded data. I expect the image decoder does not know TIFF at all, so such a system ends up without a texture. The fix belongs in the image decoding code, probably through libtiff. It has to handle strips and tiles, both byte orders, the usual compressions, grey, RGB and alpha. Associated alpha stays as it is and unassociated alpha gets premultiplied, with the top row first. The decoder tests cover those layouts.

On the particle side, I add a fixture, particles_orbit_tiff.plist, that embeds an 8×6 TIFF. The test checks three things. A texture exists. pixelsWide is 8 and pixelsHigh is 6. It is not the texture shared with the PNG-embedded system, so the cache must not mix up two different embedded images.